The scope panel's cursor readout repeats the same "look up the value at this cursor, or nothing if the cursor is unset" logic for cursor A and cursor B. Fold it into one place so both cursors are guaranteed to behave identically, with the displayed readout unchanged.

In showCursors, for every channel that belongs to an active sampler group and is not an OnOff unit, I compute va and vb with two nearly identical ternaries. Each one checks whether the optional cursor time is set, and if so calls valueAt on the buffer and channel at that time plus zero(); otherwise it yields std::nullopt. The only difference between them is a versus b. That copy is easy to let drift, for example by adjusting the offset for one cursor and forgetting the other. Both results also rely on auto deduction through a ternary that mixes valueAt's result with nullopt, so the type a reader sees is not obvious.

I'll add a small local lambda capturing by reference that takes the optional time and does the check and lookup. I'll then declare va and vb together as std::optional<double>, so their type is written out. A free helper would need buffer, channel and zero passed in, which is more noise than a capture. The readout formatting that follows, the caption plus "%1 / %2" with an em dash for a missing value, stays as it is. Behaviour should not change. A check should confirm that an unset cursor still shows the dash, and that a set cursor still shows the value at its time offset by zero().